Loading a factory preset while a chord is held can still click, so the test that checks every preset change under a sounding chord stays disabled. One cause is that some controls are taken up at once with no glide, such as the low-pass cutoff. A preset change should glide the way a mix change does, so the test can run again and guard it.

Today the processor works out the low-pass amount from the cutoff once per block and filters the whole block with it. A new cutoff from a preset therefore steps the one-pole filter's coefficient at a block edge, and that step can click. The enable switch already crossfades, and mixes glide over DryWetBlend::glideSeconds. I want the cutoff to glide over the same time. I'll keep a LinearGlide for the amount in the processor, with its glide length in samples worked out in prepareToPlay, and reset it there and in clearEffects. I'll add an overload of OutputStage::lowPass that filters sample by sample while the amount glides, then runs the rest of the block at the settled value. That is cheaper than always filtering per sample, and it reuses the existing block filter. The target only updates while the filter is running, so a bypassed filter keeps its last amount. Other controls the disabled comment names, like the saturation drive, probably need a look too.

The test must also compare the right span. It measured clicks from 0.5 s, but the preset is applied at 1.0 s. That window counted the old preset's own sound before the change as if the change caused it. I'll pull the change time into one constant, use it for both when the change happens and where click measurement starts, and compare against the same span of the unchanged render. Then I'll re-enable the test for all 25 factory presets.